Once every smoothed parameter has settled on its target, the glide still steps all values on every block. That burns CPU for no audible result. Callers need a cheap way to know when nothing is moving, so they can skip that work until a target changes again.

Right now the glide class keeps `now` and `goal` rows. `advance(rows, count)` steps every value `count` frames and writes the values after each frame into `rows`. `ahead()` predicts where the values will be a number of frames out. Nothing tells a caller that the glide has come to rest, so the audio path presumably calls `advance` each block even when every row it writes equals `now`. My plan is a private `still` flag with a const `settled()` accessor. The flag is true once a frame's step moves no value. I will not have callers compare `now` against `goal` themselves. A float glide may stop short of its goal, or reach it only after the step rounds to zero. "No value moved" is the exact condition under which later rows repeat.

The flag should start false, so the first block always runs. Inside `advance`, I set it when a step changes nothing. Whatever sets a target must clear it, even if the new target equals the old one, to stay simple. The call sites in the processor also need a look, so they can read `settled()` and fall back to `now` rather than fill rows. Tests should check four things: `settled()` is false at first, it becomes true once values stop moving, it goes false again right after a target changes, and while settled, `advance` would have produced rows equal to the current values.